Two platform questions now need answers on Windows too. One is whether the terminal shows UTF-8, so names written to it can be shown faithfully. The other is which read-once stream a FILE argument names, so standard input given twice (for example "-" twice) is recognised as one stream and not read again.

The other platform now decides whether the terminal shows UTF-8 by asking the user's locale once. It also identifies pipes, terminals, sockets and devices by device and inode, so that two names of one stream give the same text. Callers of the shared declarations need both functions to exist on Windows. Here, PrepareStandardStreams already switches the console output code page to CP_UTF8 and restores it at exit. Every line the program writes is therefore UTF-8 on the console, so TerminalShowsUtf8 can simply return true. No locale query or caching is needed.

For StreamIdentity, I treat only standard input (an empty path) as a read-once stream and give it a fixed text. Any non-empty path gives nothing, so it is read afresh as a file. I still need to check that this matches what ReadStream on Windows treats as a stream. A test should pin down that the empty path gives the same identity each time, that a real path gives none, and that ForTerminal on Windows keeps valid non-ASCII characters.